The labels around the subwoofer setup graph collide. Under the plot, the frequency numbers for the higher columns crowd into one another. The legend entries sit at fixed offsets with a fixed text width, so a longer caption such as "Modified Settings" runs into the next swatch or gets clipped. The gain numbers on the left also sit tight against the plot edge. Every axis number, axis title and legend caption should show in full and not touch any other text, and all of it should stay inside the dialog's client area.

Right now the graph labels are placed with fixed geometry. Each gain tick label is right-aligned in a box that ends 4 px short of g.plotLeft. Each frequency label is a 24 px centred box at MarkerColumn(g, hz), all on one row at plotBottom + 1. The "Frequency [Hz]" title sits at plotBottom + 17. The legend entries are laid out at g.plotLeft, +112 and +224. AddLegendEntry always gives its text a 100 px box, whatever the caption.

There are two causes. First, the marker columns are not evenly spaced. From 60 Hz up they are closer together than a 24 px label, so adjacent numbers overlap. Second, the legend assumes every caption fits in 100 px and that 112 px steps are enough. Captions come from LoadStr for two of the entries, so their width depends on the text and the font, not on a constant.

For the legend, I'd rather measure than pick bigger constants. AddLegendEntry can size the text box with QFontMetrics on the parent's font plus a small pad. It then returns where the next entry should start, so the entries chain. That handles any caption length and any font without retuning.

For the axis, I could shrink the font or drop some tick values. But every decade should stay labelled. So 70 and 90 move to a second row at plotBottom + 15, and the label height drops to 14 so the two rows stack cleanly. That pushes the axis title down to plotBottom + 29 and the legend to plotBottom + 48. I also widen the gap beside the gain numbers to 8 px so they sit clear of the plot edge. The staggering is tied to specific values, so if the scale ever changes it needs revisiting. A comment should say why those two are lowered.

Edge cases: a long translated caption now pushes the legend further right. It could in principle run past the client width. The test should guard that bound rather than the layout silently clipping it. The legend now depends on the parent font at build time, which is probably fine since the client font is set before the controls are built, but that is worth a look.

The test should collect every axis number, both axis titles and the three legend captions as direct QLabel children of Client, and check that each one is present. For each, it should check the box is at least as wide as the text's horizontal advance and lies within the client bounds. It should then work out the actual text extent from the alignment: centred, right or left. No two of those extents may intersect. Checking text extents rather than whole boxes matters. The right-aligned gain boxes start at 0 and are deliberately wider than their text, so comparing whole boxes would report false overlaps.